The rectangle type now sits under the render layer, even though transitions, image formats, text layout, controls and tests use it without drawing anything. Code that only needs geometry still has to include a render header or write render::Rect. Rect and MakeRect should be shared core geometry that any module can name plainly. The window's own pixel-rect type should still convert cleanly at the render boundary.

Today this transitions header includes render/geometry.h and spells the type render::Rect in BlockSequence's blocks_ and blocks(), and in the blocks() accessors of TWipeBlockCoil and TWipeBlockRandom. The type is only a left/top/right/bottom box with a MakeRect helper, so its place under render is probably an accident of history. That is why many files carry a using render::Rect line. I want the type moved into core geometry under the top-level novu namespace. Code inside novu::transitions can then write Rect and MakeRect unqualified, and those using lines can go.

In this header, that means changing the include to core/geometry.h and dropping the render:: qualifier. Elsewhere, the same rename has to reach TWipeMask::FillMaskRect, ScreenTransition::DirtyRect, PaintBlocks and BlockSequence::Build in the implementation, the image-format writers, the text preview, the controls and the tests. In the render helper that bridges to platform::PixelRect, I am adding a reverse conversion next to ToPixelRect so the window type still crosses the boundary both ways. I am renaming rather than aliasing so there is a single name for the type. I still need to check that no other type called Rect in novu::render or novu::transitions now makes the unqualified name ambiguous. Behaviour does not change. The existing wipe tests that compare DirtyRect to Rect{0, 0, w, h}, along with the golden hashes, should still pass once compilation succeeds.